The driver adaptor can only find and load the VX410 camera driver on Linux-like systems. It reads VX410_DRIVER through getenv, finds its own folder through dladdr, and loads libvx410drv.so with dlopen. When the control is built for Windows, it has to load the driver DLL instead. That DLL sits beside VX410.ocx or beside the program that links the adaptor. The override variable and module paths there can hold non-ASCII characters. The same lookup order is wanted on both systems: the variable first, then the file beside the module. The driver must never be searched for on the system paths.

Today CVX410Driver::LibraryPath returns $VX410_DRIVER if it is set and non-empty. Otherwise it asks dladdr for the file that holds ModuleAnchor and joins that file's folder with "libvx410drv.so". If it cannot find the folder, it returns the bare name. The constructor then prefixes "./" whenever the path has no '/'. Library() calls dlopen with RTLD_NOW | RTLD_LOCAL, resolves the ten VX410_* entry points with dlsym, and calls dlclose if any of them is missing. The open library is cached by path for the life of the process. Apart from getenv, every one of these calls is POSIX-only, and <dlfcn.h> is included without a guard, so none of this builds on Windows.

The caching, symbol checks and error codes are the same on both systems. Only four things differ: how the file is found, how it is opened, how a symbol is looked up, and how the library is closed. I will move those behind small functions in the anonymous namespace, DriverVariable, ModuleFolder, NamesFolder, OpenLibrary, Symbol and CloseLibrary, plus a kLibraryName constant, with one #ifdef _WIN32 split. LibraryPath then becomes "variable, else folder plus name" with no platform code. I prefer this to scattering #ifdefs through Library() and the constructor, because the split sits in one place and the shared logic stays readable. On POSIX the behaviour should not change. The one difference is that a missing folder now gives "" plus the name, which is still the bare name, so "./" still gets added.

On Windows the details matter. The environment is stored in UTF-16, so I read VX410_DRIVER with GetEnvironmentVariableW and convert to UTF-8. I treat a zero return, or a size that grew between the two calls, as unset. For the module folder I use GetModuleHandleExW with FROM_ADDRESS on ModuleAnchor and UNCHANGED_REFCOUNT, so no reference leaks. GetModuleFileNameW truncates silently, so I start at MAX_PATH and double the buffer while the result fills it. I stop at 32768 characters. The folder keeps its trailing separator, and either '\' or '/' counts as a separator.

To load, I first make the path absolute with GetFullPathNameW. I then call LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH, so that any DLLs the driver depends on are found beside it and not in the caller's directory. Passing a full path also means the loader looks nowhere else. That keeps the rule behind the existing "./" comment: always name a file, never a bare name. NamesFolder must therefore accept both separators on Windows. Otherwise a path like "C:\x\VX410V204_32.dll" would get "./" glued in front. The Windows DLL name is VX410V204_32.dll. The include becomes platform/windows.h on Windows and stays <dlfcn.h> elsewhere. Symbol casts the FARPROC from GetProcAddress to void* so the existing reinterpret_casts to the typedefs still work.

One edge case: the cache key is the path before GetFullPathNameW, so a relative path and its absolute form would be cached under different keys. LoadLibrary returns the same module for both anyway, so this does no harm. I will also keep the existing ModuleAnchor, with its comment reworded to no longer mention dladdr.

Tests should check three things. VX410_DRIVER overrides the lookup, including a path with non-ASCII characters on Windows. Without the variable, the driver is loaded from the module's own folder. And a library that lacks any one of the ten exports yields the "no library" result, not a partly filled table. On POSIX, the existing behaviour for a bare name set in the variable ("./" prefix) should stay unchanged.